tavirel-batch accepts exactly one folder. Users cannot hand it a few source files, or several folders, in one run, and giving two arguments is a usage error. Every usage error also prints the whole help text, which hides the one line that says what went wrong. I want the command to take any mix of files and folders. A path it cannot take, whether missing, of an unsupported type, or not a plain file, should be refused with one clear line before anything is converted. A usage error should print its reason and a short pointer to --help.

Today the command expects a single FOLDER. A plain file is refused with "Not a directory", an empty argument with "no folder named", and two arguments with "more than one folder given". Every usage error prints the reason, a blank line, and then the full usage text. The CLI test checks for "usage: tavirel-batch" in stderr. It also treats "a b" as a usage error, which stops being true once several paths are allowed. So I take "a b" out of the usage-error cases. In its place I add "- x": standard input must be the only path. For every usage case I expect the short closing line "\nTry 'tavirel-batch --help'.\n".

The main rule is that every path is checked before any file is converted. If a bad path were only noticed after earlier paths had already been stripped, the user would be left with a half-done run. The journal and the exit status would then describe something messy.

Each rejected path gets one line, "tavirel-batch: PATH: reason", with exit 2 and nothing on stdout. A missing path keeps the system's "No such file or directory". A file without one of the known extensions gets "not a c, cpp, h, asm, dt or inc file". A symbolic link to a file is refused as "symbolic link", since rewriting it in place would change the file the link points to. A FIFO or other special file is "not a regular file". An empty argument now reads "empty path" instead of the folder wording. A link to a folder stays accepted, as it is now, and the existing test already covers that.

The test for refused paths should put a valid, convertible file first on each command line and the bad path second. It then checks the exact stderr line, the status, and that stdout is empty. Afterwards it checks that the valid file still holds "x; // y\n", which proves nothing was converted. To build the cases I create a notes.txt file, a symlink to file.c, and a FIFO made with mkfifo. The unreadable-folder check that runs as root stays as it is. Beyond this test, the help text, the exit-status wording (now "a PATH that cannot be taken"), and the unit tests for the command's argument handling all need to change to the PATH wording.